Every time the statistics are computed, the whole run log is read again from the start, even when only a few runs have been appended since the last time. On a long log that is slow. The figures should be brought up to date by reading only what is new. When the log has been swapped for another file under the same name, such as a restored copy, it must be read in full again.

Today ComputeStats opens the run log, takes the shared lock and passes only its length and a chunk reader to countRecords, which scans every record from the start. To read only the appended part, the stats need to know whether the open file is still the one they read before. Length alone cannot tell them that, because a restored or replaced log may be at least as long as the old one. So I give RecordFile an identity() call that returns the device and the file number: fstat's st_dev and st_ino on POSIX, and on Windows the volume serial with the file index from GetFileInformationByHandle. FileIdentity gets a defaulted operator== so the stats can compare two of them. Like size(), identity() returns an optional and notes the error when the system fails.

An identity is not enough on its own. A deleted file's number can be given to a later file, so refreshRecords must also check that the file is no shorter, that the first record and the last record read are unchanged, and that the timing and the clock are consistent with the last call. If identity() fails, or the log does not exist yet, I pass std::nullopt. rebuildFromRunLog's callback gains that third argument, and LoadRunLog ignores it. Tests should cover appending records, replacing the file, shrinking it, and a partial record at the end.